Opening a book from the handheld and sending one to it misbehave when things go wrong. If the device is unplugged while its newer book is being read, the app quietly falls back to the device's older book and replaces ours with it. A connected device is offered even when it holds no book. Send lists desktop users for whom no install can be queued, and leaves a stray copy in their install folder that would install itself later. Opening also asks to replace a book when there is none. Failures should cost nothing, and the alerts should say what is actually missing.

Right now, when sending, `findPlaces` lists every desktop user the query returns, and it lists the device whenever `DEV_Present` and `DEV_DataFolder` succeed. It does not check whether the device holds anything. Which device file to use is decided late, in `fetchBook`. That function loops over `CONTACTS_FILE` then `ADDRESS_FILE`, calls `DEV_CopyFrom` for each, and stops at the first success. The loop is the real bug. If the newer book starts copying and the read fails partway, for example because the device was pulled, the loop just tries the older book. If that one copies, `swapIn` puts it over our data. The user sees no error, and their newer data is replaced by stale contacts. The out-parameter `file` is also overwritten on every pass, so it only ends up correct by accident.

I want to choose the device file once, in `findPlaces`, when opening. I check with a new `DEV_Exists` in the same order as before, newer layout first, and record the name in `Place::file` just as desktop places already do. A device with neither book is not listed at all. After that, `fetchBook` copies exactly `p.file` and returns whatever error comes back. It loses the fallback and the name out-parameter, and `MainOpenFrom` passes `p.file` to `swapIn`. Keeping the fallback but only for "file not found" errors would still leave a race and two paths to test. Deciding once, up front, is simpler and matches how desktop places already work.

For sending, `DESK_QueueInstall` can only work for users that users.dat gave a number to. So when `opening` is false I skip users whose `hasNumber` is false. The other half of the fix is the failure path. If the copy into the user's install folder succeeds but queueing fails, the file would stay there and get installed later with no warning. In that case I delete it again with `FIL_Delete` on `VOL_COMPUTER` and still report the queueing error. The device branch of sending is unchanged.

Two smaller points. `MainOpenFrom` asks `oRep` even when the data folder is empty, where nothing can be lost. I move the `ContactDataFolder` lookup ahead of the prompt and ask only when `localBook(volume, dir)` finds a book. Send shows one `oNon` alert for two different situations, so it gets `oNoB` when there is no book to send and `oNoS` when there is nowhere to send it. Those alert resources still need adding to the form definitions. The `ERR_MEM_FULL` text in `MainErrorText` mentions building a card, and this shared text probably should be more general.

Edge cases. A device holding only the older book should still be offered and opened through that file. A failed open still deletes `Brantel Import.part` and shows the failure. When a device has both books, the newer one is the one listed and fetched.

For tests, one case swaps in file operations whose reads of the device's `CONTACTS_FILE` fail past the first `DEV_CHUNK_BYTES`, with an older `ADDRESS_FILE` also present on the device. It should assert that:
- the failing handle was actually opened;
- exactly one `oErr` alert appears;
- our local book is byte-identical afterwards;
- no `ADDRESS_FILE` or temp file appears in the data folder;
- the list still shows the original people.

A second case sets up a users.dat that numbers one user and adds a second backup-only user. It should check that only the numbered user is offered, that `oSnt` fires, and that the book lands in that user's Install folder. The fixture should reset the device sync folder name afterwards.